When a ruggedized camera echoes a setting to the terminal, the text it shows after the value can come from the wrong value map. It can print the aerospace "Accept Any" for a trigger overlap of 2. It can print "Off" for fan mode 0 on the 47 camera, whose own map hides that text. It can also print no text where the camera's map does define one. Each ruggedized camera's echo should use the value texts of its own map so operators see accurate labels.

When a parameter is set through SetParamIntIfOnline with terminal echo enabled, the link writes a line such as "<fanMode 0 <Off>". The trailing text comes from a lookup of the value in a text map. For ruggedized configurations that lookup probably falls back to a shared or aerospace map rather than the map of the configuration being built. That would explain "Accept Any" showing up for trigger overlap 2, and "Off" appearing for the 47 camera's fan mode 0 even though its map hides that entry. The lookup path still needs a look to confirm exactly where the map is chosen.

The fix I want is to route the echo text through the same per-configuration map the builder already uses for its catalogues. Maintaining a separate text table for echo would drift the same way. Two edge cases matter. A value the map hides must echo an empty text, "<>", not borrow another map's label. A value the map defines must always show its text, for example "Auto" for the 47 camera's fan mode 2 and "Two Knees" for WDR mode 2.

The test walks ZorvatConfigOf(10) and ZorvatConfigOf(11). For each row it starts the camera, builds, enables m_bEchoToTerminal, clears the window lines, and sets a value within limits, asserting a return of 0. It then compares the first echoed line exactly. Rows cover fan mode, trigger overlap, WDR mode and knee weight. They include hidden values, such as 47's trigger overlap 2 and 3, and fan mode 0. A SCOPED_TRACE names the config, parameter and value so a failure points straight at the row.